When the settings file sits in a folder the user cannot write to, closing the program does not reliably say that anything failed. Only the settings themselves report it. A moved frame, a resized editor window, a floated toolbar, or the recent-files list can fail to save with no word. What is wanted is one message, given once as the program closes, that names the file and the system's reason. The file's bytes must stay as they were.

At present FormDestroy copies the view flags into FSettings and runs FSettings->Save() through platform::runHandler. Save throws an EIniFileException when its own keys cannot be written, but other writes to the same file are never checked. TFormPlacement writes each window's place, and the recent files with it, as the window closes. TDToolBar::writeState writes the toolbars. The errors from those writes are dropped. I want to keep the first failure reason of the run in settingsError_. An editor subwindow's placement has already been written by the time closeEvent handles it, so I read lastError() from the TFormPlacement child there. In FormDestroy I do the same for the frame itself, then save both toolbars through a new saveState(QString*). saveState returns true when the toolbar was never initialized, so a bar that never read its state doesn't write. Inside the handler, Save runs first, and if it succeeds but an earlier write failed, I throw iniWriteError.

Because Save and the late throw share iniWriteError, the message is built the same way in both places, so the user sees the same wording either way. I need to make writeState report its error. The test should run each kind of change in a child process with a read-only program folder. It should expect exactly one prompt reading "Unable to write to <path>.\nPermission denied.", and check that the file is unchanged afterwards.